During a charge or discharge that lasts for hours, the charger core keeps the mean cell voltage of every status line. The list grows for as long as the process runs, but even the widest graph window can only draw the last hour or so of samples. History should be limited to what any graph can show, keeping the newest samples. A new process should still start with an empty history.

Today ChargerCore appends a mean cell voltage to m_samples for every line of the running process that has cells, and it never drops any. Lines come about 5 s apart, so a long process builds up many samples that no graph ever draws. The widest window the graph offers is 60 minutes, and GraphGeometry::sampleCapacity at its widest comes to 62 minutes of lines, which is 62 × 12. I'll add a public constant for that length and trim from the front whenever a sample is appended. That is better than letting the graph slice the list when it draws, because the memory is held in the core. Trimming the oldest samples shifts the index of the first one kept, so I'll record how many were dropped in m_firstSample and expose it as firstSampleNumber(). Anything that reads sample positions can then still place them correctly. Both the list and the counter reset when a new process starts.

The core test feeds SampleHistoryLength + 50 lines. Each line has pack voltage 12000 + 4k, so the mean cell voltage rises by exactly 1 mV per line. The test checks the size, the first and last values, that firstSampleNumber is 50, and that a discharge line brings both back to a fresh start. A geometry test should confirm that the widest capacity equals the constant.